Each GUI test suite carries its own copy of the same scaffolding: closing every top-level window and flushing deferred deletes after a test, installing scripted services, activating a window and waiting until it is active. The copies drift apart in names and details. The test suites should share one common fixture, so that teardown and activation behave the same everywhere and new suites get them for free.

This window test file defines its own deleteClosedWindows, which sends the posted DeferredDelete events. Its WindowTest fixture derives straight from testing::Test. TearDown closes every top-level widget and then flushes deletions. The fixture holds a ScriptedServices member and a ScopedGuiServices that installs it. activeProbe calls activateWindow and then expects QTest::qWaitForWindowActive. The main window tests and the small-window tests repeat nearly the same code under other names, such as FlushDeletes and a separate windows fixture.

I'll move all of this into a shared support header and base WindowTest on test::WidgetTest. The helper becomes test::deleteClosedWindows, pulled in with a using declaration, and activation goes through test::activate. That only works if WidgetTest gives what the removed members gave: the scripted services and the close-everything teardown. That still needs a look. activeProbe touches no fixture state, so it can become static. SetUp keeps its ASSERT_TRUE(kRegistered). The include switches from the scripted services header to the new support header. The existing tests should pass unchanged, which shows that teardown and focus behave as before.